Each catalogue's form module (software, videos, books, discs, internet) registers its FORM, CLAVE, ZOOMIMAGEN and GETIMAGEN entries with a near-identical block of argument unpacking. These blocks are copied from module to module, so any fix to argument order or return shape has to be repeated five times and can drift. I want the registration written once and shared by every catalogue, while each module's entry names and behaviour stay the same.

Right now registerSoftwareFormEntries calls defineEntry four times. Each lambda unpacks a QVariantList, using widgetArg for the widget arguments, and passes the values to SOFORM, SOCLAVE, SOZOOMIMAGEN or SOGETIMAGEN. The CLAVE entry copies the code into a local, calls the checker, and returns a list holding the ok flag and the possibly changed code. Videos, books, discs and internet have the same block, with small differences. LIFORM takes no label. MUCLAVE takes a stored code. Internet has no image entries. Those differences are exactly what a shared helper has to absorb. I'll give itemform a FormEntries struct made of a prefix and std::function members, using the widest signatures: form gets a label, and check gets a stored code. registerFormEntries then defines "<prefix>FORM" and the other names, and it skips the zoom and choose entries when they are empty, which covers internet.

In this file SOFORM and SOZOOMIMAGEN already match the std::function types, and so does SOGETIMAGEN. SOCLAVE has no stored-code parameter, so it needs a small lambda that drops the fourth argument. The using-declaration for widgetArg is no longer needed here. A test should check that "SOFORM", "SOCLAVE", "SOZOOMIMAGEN" and "SOGETIMAGEN" are still defined. It should also check that SOCLAVE still returns [ok, code] with the updated code. For internet, no image entries should be registered.